The framework can look up pictures by id, but nothing answers those lookups for a running program, so every id resolves to no picture. The application should serve pictures from a cache it owns, and programs should be able to load missing pictures into it. Once the application is gone, nothing should answer lookups any longer. This lets views and controls show images without each program wiring up its own source.

CApplication derives only from CLowLevelApplication and already owns a per-application cache, textTables_. I can make it a CImageSource as well and give it a CImageCache member, imageCache_, next to the text tables. GetImage then overrides the source hook and returns imageCache_.Find(id). A missing id gives nullptr, and the framework treats that as "no picture". GetImageCache() hands programs the cache so they can add what they load. I could keep a global cache or make programs register a separate source object. Tying the cache to the application is better: its lifetime matches the program's, and there is nothing extra to register or forget to remove.

I still need to check that CImageSource registers itself when constructed and deregisters when destroyed. The test expects GetImageSource() to be null after the app goes out of scope. Members are destroyed before bases, so the cache dies slightly before the source deregisters. That is probably harmless, because no lookups should happen during teardown. The test should pin down four things: nullptr before adding, the exact cached pointer afterwards, GetImageSize reporting 4 by 3, and no source after destruction.